A station's port description and bay are fixed when the station is made. At a watch, udev may name a port or give its place only later, so journal records keep a stale description or bay. Worse, when the journal cannot be written, the board is still counted and reported as programmed, and the summary gives no sign that a programmed board has no record. Each record should carry the port's latest description. A board whose record failed should count as failed and be shown as "programmed, not recorded". A station should also be able to tell whether its port was never opened in the whole run.

Today `Station` holds `port_` and `bay_` as const members, set in the constructor. `updateOneBoard` copies them into the `BoardEntry`. The order is a problem. It sets `last_` and bumps `programmed_` or `failed_` from `result.ok()` first. Then it calls `report_.result` and `adviseOnLatency`. Only after that does it call `keepRecord`, and it throws away the return value. So when the journal write fails, the report has already said the board was programmed, and the count agrees. The problem message from `keepRecord` says "no further board is programmed", but the board just finished still stands as a success.

I'll move the record ahead of everything else. I build the entry, call `keepRecord`, and store the outcome as `ended.notRecorded`. Only then do I set `last_`, count, report and advise on latency. The count follows `ended.ok()` rather than `result.ok()`. I expect the `BoardResult`'s `ok()` to fold `notRecorded` in, so an unrecorded board lands in `failed_`. I'll confirm that when I touch that type. When the engine's result was ok but the record failed, I also bump a separate `programmedNotRecorded_`. That lets the summary say how many of the failures are boards that were in fact written. The header comment on `failed()` should say they are included. The plain-output side needs a matching change to `countsText`, and a per-board text that appends "(programmed, not recorded)". The summary tallies per port and overall need the new number carried through, and that code still needs a look.

For the description, I make `port_` and `bay_` mutable and add `describe`, which can be called from any thread when the watcher learns more about a port it already has. A `descriptionMutex_` guards both. `PortDescription` holds strings, so an atomic won't do. A mutex costs nothing next to a board's programming time. The read in `updateOneBoard` takes the lock while it copies into the entry. The `port()` and `bay()` accessors stay unlocked, and their comment says to read them only on the station's own thread or after it has ended.

The port's name must not change under me. The listing may spell the same port differently from one scan to the next. The name is what `openPort` passes to `serialPort_->open`, and what every message calls the port. So I keep a separate const `name_`, initialised from `port.name`, and `describe` puts `name_` back into `port_.name` after copying. Every use of `port_.name` switches to `name_`: the open, the problem texts, the latency advice. Those paths then need no lock. `name_` must be declared before `port_`, because the initialiser reads `port.name` before `port` is moved from.

"Never opened" needs two facts the station doesn't track yet. One is whether an open was ever attempted, the other whether one ever succeeded. `openPort` sets `openTried_` before calling open and `everOpened_` on success. The header can then answer `neverOpened` as tried, not opened, and not explained by a watch where the device simply went away. That last part reuses `deviceAbsent_`, which is set when the last open found nothing or the name was invalid. A port that was busy or refused counts. A port at a watch that vanished before it could be opened does not.

Tests should pin down several things. With a journal whose `record` fails, a board the engine programmed must end in `failed()` and in `programmedNotRecorded()`, and the result passed to the report must carry `notRecorded`. A `describe` with a new bay and a differently spelled name must show up in the next record's bay and port fields, while the name stays as first given. `neverOpened` should be true for a busy port and false for a watched port whose device is gone.